The debug window's default font comes from a FreeTypeGlyphs object that is built directly, so the font lookup ignores the fonts installed on the system. The debug window should open with the default font found among the installed fonts, the same way the rest of the player finds them.

Right now the debug window setup in Run default-constructs a FreeTypeGlyphs on the stack and asks it for FaceFile(TBookManager::kDefaultFontName). The bare constructor has no source for the installed fonts, so the lookup can only succeed if the default font happens to be known to FreeTypeGlyphs on its own. I plan to get the glyph object from InstalledGlyphs(), which the fontconfig locator header probably provides. That helper hands back a std::unique_ptr<FreeTypeGlyphs> that is already backed by fontconfig. I'll include that header, hold the result in a const unique_ptr, and call FaceFile through it. I'm reusing the existing helper rather than wiring fontconfig into this call site by hand, so the player and the debug window resolve fonts the same way.

Failures stay where they are now. If the helper or FaceFile throws a MavError, the existing catch logs it and the title keeps running without the window. I still need to check whether the helper can return null or throws on failure. I also need to confirm that DebugWindow takes its own copy of the face file path, because the glyph object goes out of scope at the end of the try block. A test should check that with a fontconfig-visible default font installed, the debug window gets a valid face file, and that when the lookup fails the session keeps running and the error is logged.